The test source that checks how record columns are read and stored no longer matches the project's clang-format style. The initializer of a column reading, the hooked-value call, the prepared SELECT statement and the first data row built from a lambda are all wrapped differently from how the formatter would lay them out. This probably trips any format check and adds noise to later work on the column-read code. The test should be brought in line with the formatter while behaving exactly as it does now.

In readColumns, the test builds a ColumnReading for each column of the record's table. It packs the column name, the gadget property read through metaProperties, the value from table->readColumn, and two empty members into a brace initializer. It then asks the record for serializedDatabaseRepresentationOfValueForPropertyNamed and keeps that value if SqlValue::isStoredForm holds; otherwise it converts it with fromProperty. Finally it runs a SELECT against the table keyed on the first column to fill in the stored value. The data function's "exercise with shade and divider" row builds its record in an immediately invoked lambda that sets the position to 7 and turns the divider on. None of this logic needs to change. The only trouble is that the line breaks and indentation are not what clang-format produces.

So I run the formatter over the file rather than hand-tweaking it. It puts each initializer member on its own line, breaks the hooked call after the opening parenthesis, moves db.prepare onto its own continuation line, and hugs the lambda to pt::RecordPtr( in the data row. The production side is being reworked at the same time. Reading a property there gets a helper, readTyped now takes a const Record, and typedReadOf looks its reader up in a table instead of a switch. Keeping this test formatter-clean now means later diffs in it stay about behaviour.

The edge to watch is that reformatting must not reorder anything. The five initializer members have to stay in the same order, and the lambda must still be invoked. No new test is needed. The existing rows still cover the typed-read paths the production change touches, and they should pass unchanged.